The hook source, where the linker-wrapped scan functions get their real and wrapped declarations, does not match the project's formatting. Its asm-label declarations break before the symbol string, which leaves a dangling asm( and a strangely indented string on the next line. The phaseHooksLinked stubs are written on one line each. Other files in the tree (tests, the UTF-8 helper, the walk driver) have drifted the same way. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs and reviews stop flagging it.

Today this file declares three real functions and three wrappers: realListTree, realFileSize and realQuickSortRight, and the matching wrapped ones. Each is bound by an asm label to a "__real_" or "__wrap_" name that is joined with a TWINPICS_*_SYMBOL macro. The lines overflow the column limit, and they are wrapped just after asm(. The string literal ends up alone on a continuation line with a four-space indent that has nothing to do with the parameter list. Both branches of the conditional also define phaseHooksLinked as a one-line body, returning true or false. The formatter wants both of these laid out differently. So every run reformats the file, and anyone reading it sees an inconsistent shape.

The fix is to let the formatter's layout stand. I keep each asm label attached to the closing parenthesis of its parameters and break earlier instead. For the void functions the break goes between parameters, and the continuation lines up under the first parameter. For the functions that return std::optional<std::uint64_t>, the return type goes on its own line, so the name and the label fit together. The two quick-sort declarations keep their first line of vector parameters. Only right moves, so that it sits next to the label. The phaseHooksLinked bodies open into braces on three lines each.

I could reach for clang-format off markers around the asm declarations, since they look like special syntax. But the formatter's output here is readable, and fencing the block off would let it drift again. Aligning it with the config is the simpler path.

Nothing semantic may move. The symbol strings, their concatenation with the macros, the parameter types and the preprocessor branches all stay as they are, so linking with --wrap resolves exactly as before. The other files get the same treatment in the same pass. A test only needs to confirm that the build still links, that phaseHooksLinked still reports the right value in each configuration, and that a formatter check passes cleanly over the tree.